Looking up a value in the ONCONFIG file misbehaves when the file is not an ordinary file. If a FIFO sits at that path, the lookup blocks waiting for a writer. If a link to /dev/zero is there, it keeps reading and filling memory. A huge sparse file is taken in whole. Whoever owns the ONCONFIG file controls what the path names, so the lookup needs to fail at once in all three cases. It must set a meaningful errno, log why, and leave the caller's value untouched, the same as for a missing or unreadable file.

The shared whole-file reader opens the path with plain O_RDONLY, so opening a FIFO with no writer hangs. It then fstats the descriptor, rejects directories with EISDIR, and for a regular file reserves st_size before reading. Nothing else is refused, so a device like /dev/zero streams forever, and a sparse file of a terabyte is reserved and read in full. I will fix this in the reader, not in ReadFromOnconfig, so every caller benefits. A FIFO, socket or device becomes EINVAL with a "not a regular file" detail. The open becomes non-blocking, and the descriptor, never the path, decides what kind of file it is. Reading stops with EFBIG once it passes the size bound, whatever st_size says.

This file needs a test that ReadFromOnconfig carries these failures through. The setup builds a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file made with ftruncate. The sparse file is 1 TiB where the file system allows it, falling back to 1 GiB, which is still far past the bound. That needs fcntl.h, sys/stat.h and unistd.h.

For each case, both forms must leave "keep": the string lookup through lookUpIn and the C call with its fixed buffer, which must also return -1. The C call must leave errno at EINVAL or EFBIG and must leave "keep" in the buffer. The log must hold exactly two lines with the tag that start with "Could not open the file <path> errno = cannot read '<path>': " followed by the strerror text, one line per form. I match on the prefix because the EINVAL message carries a trailing detail in parentheses. The count stays exact across loop iterations because each case uses its own path. SCOPED_TRACE names the case so a failure shows which file kind broke.